Tearing down a loaded database is still slow for people. Persons, officials, ban and starting-injury arrays, and officials' competition arrays all own heap memory: full names and arrays of references. Because of that, none of them can go whole with the arena, and every one has to be taken apart by its owner. I want these records to be let go with their arena like the other releasable parts. Nothing may be left on the heap afterwards: after each load and teardown the heap must come back to its earlier level.

Today a pooled class is registered with a single flag, `releasable`. A releasable class is one whose objects own nothing but pooled parts of other releasable classes and blocks of lists. `BeginRelease` only checks releasable classes' global pools for live objects. `SkipsSlow` lets releasable objects skip destruction while a release is running. Everything else is plain and has to be destroyed by its owner. `ActualPerson` holds a full-name text and `BanArray`, `StartingInjuryArray` and `CompetitionUniqueArray` hold heap arrays, so all of them are plain. `Official` owns a competition array, so it is plain too. Since persons are plain, a teardown still has to walk and destroy every one of them.

Two kinds of heap ownership block this: texts, and objects whose destructor frees heap memory. Skipping destructors for them would leak. So the arena has to learn what is left and clean it up itself. I'll turn the flag into a `Kind` enum with three values: Plain, Releasable and Held. `RegisterClass` will also take a destroy function, which the pool macro fills with a lambda that calls `~T()`. A held class's blocks get recorded in an arena-side set when `Alloc` runs and are removed when `Free` runs. At release time the arena destroys whatever is still in the set. Texts work in a similar way: an `OptionalText` reports itself through static `TextMade` and `TextGone` calls, which find the arena by address and record the text there. Text is not a pooled class, so it cannot carry a kind. Walking pool chunks for live blocks would not work, because the pool probably cannot tell a live block from a free one. Explicit tracking is the simplest reliable record.

Allocation has one edge case. Inserting into the held set can throw `bad_alloc`. If it does, the block would live without the arena knowing about it and would escape destruction at release. So in that case I free the block back to the pool and return null. `Free` only touches the set for held classes, and it checks that the class index is below `kMaxClasses` before reading the class table.

The new `DestroyHeld` does nothing unless the arena is releasing. A held object's destructor can free other held objects that are its own parts. So on each turn I take one object out of the set under `m_heldLock`, then drop the lock before calling the destructor, because the destructor's `Free` takes the same lock. After that the block goes back to its pool. Texts are handled after all held objects, because destructors may have released some of them already. I swap the remaining set out under the lock and reset each text's storage. `SkipsSlow` stays true only for Releasable, so owners still delete held parts normally while they are being taken apart. The sweep only catches what no owner took apart.

Other places need updating as well. `BeginRelease` has to treat held classes like releasable ones, meaning it refuses to start while any of them live outside an arena. `Database::LetGoOfArena` has to call `DestroyHeld` when it lets the arena go whole. The pool macros gain a held variant. After that, `ActualPerson` and `Official` become releasable, and the three array classes become held. `OptionalText` itself still needs to call the text hooks when its storage is made and dropped. The header comments on the kinds and on releasing also need rewriting.

The existing heap-level test is the right one to extend. It should first assert that the loaded sample really contains persons with full names, officials, bans and starting injuries, so that both the held-object sweep and the text sweep actually run. Then it checks that the heap returns to its starting level after the teardowns.